Scanned documents and pictures give no text today. A PDF made of scanned pages reads as empty, and PNG, JPEG, TIFF, BMP, GIF and WebP files are only listed as images. Users want an option to recognise this text, such as phone numbers in scans, even though it is slower.

This header declares one reader per format family. ReadPdf returns the text of every page, reflowed into paragraphs, so a page that is only a picture adds nothing. Picture formats have no reader at all. Signature detection reports them as unknown binaries with a description. I am declaring ReadPicture beside the other readers. It takes the bytes and the usual ReadLimits, and it relies on `limits.ocr` being set. I am also changing ReadPdf's comment so it says that, when `limits.ocr` is present, pages without text are recognised. I want the caller to decide whether to read a picture at all, not the reader. ReadDocumentBytes calls ReadPicture only when `limits.ocr` is non-null, so a run without recognition still treats images as it did before.

Detection has to map the picture signatures to kPicture. WebP has no signature there, so it probably falls back to DetectFormat. Options for turning recognition on and choosing languages are needed, and so is a GUI tick box. Tests should pin the following in a reader process: a phone number found in a PNG and in a scanned JPEG page inside a PDF, the reasons "picture too large" and "too many pages", and a cut-off JPEG that either reads or fails as "picture could not be decoded".